The decoder header and several neighbouring source and test files have drifted from the project's formatting style. Some declarations wrap earlier than the column limit requires. Trailing comments on member fields are padded to hand-chosen columns that do not match what the formatter produces. Short function bodies sit on one line in some files and not in others. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The header declares the `DCSDecoder` class. Its static pattern-search overloads, `SearchForOpcodes` and `MatchOpcodePattern`, are wrapped so that `int start` (in one `SearchForOpcodes` overload) or `size_t count` (in `MatchOpcodePattern`) moves to the continuation line, even though the first line has room for it. The field block below uses trailing comments aligned by hand across groups of unrelated lines, some with wide padding, for example after `outputStride` and `chips`. The inline fast path of `GetNextSample` splits its `if` condition across two lines even though the whole condition fits on one. None of this is wrong for the compiler. It simply is not what the project's formatter emits, so any touch to the file pulls these lines into review.

The cause is that these lines were laid out by hand, or under older settings, instead of by the formatter's current rules. The same drift appears elsewhere. A test host and a test decoder keep one-line function bodies that the formatter wants expanded. A test registration wraps a lambda that fits on one continuation line. Several structs, including an op-info record and the bong generator's fields, pad trailing comments to columns the formatter would not choose. I will fix all of these together, so that a single reformat leaves the tree stable and later formatter runs on these files change nothing.

I considered fixing only the header and leaving the test files for later. I decided against it, because the point is a tree the formatter leaves untouched, and a half-formatted tree brings the noise problem back at the next edit. I also considered tuning the comment columns by hand into something tidier. That defeats the purpose: whatever I choose, the formatter will rewrite it. So I take the formatter's output as it is, including its choice of where each run of aligned comments starts and ends. In the field block that choice means, for example, that the `indirectTableDirectory` and `placeholderChip` comments line up with each other but not with the lines above.

The main thing to guard against is any accidental change in meaning. I have to check that every token survives. That covers the default initialisers (`masterVolume = 103`, `runState = kPowerOnDelay`, the `nullptr` and zero defaults), the parameter lists and their order, and the condition in `GetNextSample`, which must still test `runState == kRunning`, an empty `dataPortQueue`, and `samplePosition < outputBufferBytes / 2`. The comments must keep their text exactly, since some of them document ranges and sentinel values, such as the 0xFFFF delay meaning wait forever, or the argument counts from 0 to 5.

Beyond the files I am reformatting now, other sources in the project probably have the same kind of drift. I will run the formatter across the tree and look at what else it touches before deciding whether to include those files here. Whether the formatter settings themselves need a change is still something to check. I want to confirm the column limit the output implies before I trust it.

No new behaviour means no new test. What should hold is that the project builds exactly as before and that the existing decoder, registry and host tests pass unchanged. Those tests cover the `GetNextSample` fast path and the recorded host events, which are the places where a slip would show. A useful extra check is to run the formatter in a dry or check mode over these files afterwards and confirm it reports nothing left to change.